Today the result list in the main window has no menu of its own. Right-clicking a row, pressing the Menu key or pressing Shift+F10 does nothing. The rows can't be copied to the clipboard, and they can't be exported as stake-out points for an instrument or a drawing. The list should open a menu wherever a context menu is requested. That menu should offer copying and point export, and its items should be greyed out while the list is empty.

Form1::eventFilter currently reacts only to key presses. It uses them to move the selection within an option group, and passes every other event to QMainWindow. A context-menu request on List1 therefore has no handler. I'll catch QEvent::ContextMenu in the filter, on both List1 and its viewport, because the event can arrive at either one. I map the event's position into viewport coordinates and consume the event. A mouse request places the menu at the pointer. A keyboard request (Menu key or Shift+F10) carries a meaningless position, so I pass no pointer and let listMenuPlace choose a spot under the current row, or at the top. Doing this through the event filter keeps a single code path and avoids a separate customContextMenu connection. Probably the viewport must have the filter installed in buildListMenu.

The export also needs the slope outline of the rows on display. I keep it in listOutline_: Command1_Click sets it from result.outline, and clearList resets it so that an empty list carries no stale outline. Tests should check that a right-click, the Menu key and Shift+F10 each open the menu, that its items are disabled on an empty list, and that the exported files match korvel-calc byte for byte.